Basis Universal textures (ETC1S and UASTC) cannot be decoded today. The BASISU entry in the codec family table has no decompressor, so such textures are refused wherever a decode to plain pixels is needed. They should decode to RGBA8 like ASTC textures do.

In the family table, ASTC has a whole-texture decompressor and a compressor, while the BASISU row is all nullptr. So any path that dispatches through the table finds nothing to decode Basis data with. The Basis codec header now declares DecompressBasisTexture, which decodes a whole texture of either Basis format into an RGBA8 result and returns the bytes written. That matches the shape of the ASTC decompressor slot, so I include the header and fill that slot. I leave the compress slot and the per-image slots as nullptr. ETC1S needs its key-7 global data and cannot be decoded image by image without extra context.

The dispatch code probably treats a zero return as failure. Missing or malformed global data and undecodable slices all return 0, which fits. The surface-save path also gets changed elsewhere so that it attaches the right image's descriptor before transcoding. Tests should check that UASTC and ETC1S textures decode to RGBA8, and that ETC1S without global data fails cleanly.